The report writer writes its file output through a bare FILE*. It takes "now" from a global clock read, which serves both as the calendar start stamp and as the reference for elapsed time. Tests therefore cannot control the clock, and file write failures go unchecked. A result file already held by another run cannot be refused. Reports should use an injectable clock and a result file that checks its own writes.

At present TReportWriter holds a FILE* for the result file and calls fprintf, fputs and fflush on it directly. WriteHeader loops over {Console, File} and picks a different banner capitalisation for each. WriteReport measures elapsed time against ReadClock(). The same ReadClock() reading is passed to WriteStartTime for the calendar text and to the sweep as the elapsed reference. One reading doing both jobs is the root problem. Calendar time can jump, and elapsed time should be monotonic. Neither reading can be faked in a test.

I am replacing the FILE* with a TResultFile*, which does its own Print/Flush and error checking. I am also giving the writer a const TClock& that defaults to TClock::System(), so benchmark callers that pass nullptr for the file keep compiling. WriteStartTime's parameter becomes `calendar`, and callers feed it ReadCalendar(). The reference given to WriteReport must come from ReadMonotonic(), and the header comment should say so. WriteHeader can no longer iterate over FILE*s, so a lambda taking a print function keeps the two banners distinct. RunSimulation needs updating to use options.Clock and the new file type, and the benchmark to read TClock::System(). Tests should pin a fake clock to a fixed elapsed time and check the exact speed and time lines, the two banner spellings, and console-only output when the file is null.